Every drawing that strokes a closed outline copies the outline by hand and appends its first point again before inking or pencilling it. One file already has a private helper that does the same thing. This repeated snippet should be written once and shared by all the drawings, so the closing stays consistent and the call sites stay short.

In `plank`, the border is drawn by copying `outline` into `ring` and pushing `outline.front()` onto the end so the ink stroke returns to its start. The same three-line pattern appears in the bubble, word picture, `Pen`, tower and banner drawings. One file also has its own `closed(Path)` in an anonymous namespace. I'm moving that helper into the shared header next to `curve` and `translated`, as an inline function taking the path by value. Then each call site can pass `closed(outline)` directly, and the private copy goes away so the name doesn't clash. I'm not adding a flag to `ink` or `pencil`, because most of their callers stroke open paths.

One behaviour differs. The old code called `front()` on whatever it was given, and on an empty path that is undefined. The shared version checks `empty()` first and returns the path unchanged. A test should check three things: an empty path stays empty, a single point becomes two identical points, and a general path gains exactly its first point at the end.